Dealing with hand patterns is too slow on the processors our build targets. These have no population-count instruction, so every card count in the matching code becomes a library call. Most dealt hands are rejected early on suit lengths or points, yet each one still pays for a full card count, honour-point sum and hand-shape sort. Please make the pattern filter cheaper per deal without changing which deals are accepted. A seat whose only pattern is the default one should cost almost nothing. The matching results must stay exactly as they are today.

Today `DealMatchesPatterns` calls `SetHoldingsFromCards` for each seat and then builds a `HandFacts` for it. The facts cover suit lengths, per-suit HCP, aces, kings, and a sorted length array that gives `shapeCode`, `longest` and `second`. `MayMatch` then tries each pattern against those facts. Lengths and honour counts come from `std::popcount`. `SuitHCPOf` adds four shifted bits, and the shape sort runs for every hand whether or not any pattern needs it. On our targets `std::popcount` is a library call, and this is the innermost loop of dealing, so that cost is paid on every deal.

For counting, I want a local constexpr bit count: the usual parallel reduction, limited to the low 16 bits. That covers the rank mask and the honour masks, though I should confirm that no holding or mask uses bits above 15. I prefer this to a compiler flag because we cannot assume the instruction exists. I will use the same helper in `HandMatchesPattern` so both paths count the same way. For HCP, a 16-entry table indexed by the jack-to-ace nibble replaces the four shifts. That only works if Jack, Queen, King and Ace are consecutive ascending ranks, so I need to check the rank enum. The table must read 1 for jack, 2 for queen, 3 for king and 4 for ace, and the sums for every combination.

The shape is the costly part that most deals never reach, because lengths and points reject them first. I will make `shapeCode` start at -1 and move the sort into a `NeedShape` method that fills `shapeCode`, `longest` and `second` once. `MayMatch` calls it only before the Rule 1 test, which uses `longest` and `second`, and before `BalancedHolds`. That means `MayMatch` has to take the facts by non-const reference, and the seat loop can no longer hold them as const. Any other reader of `shapeCode`, `longest` or `second` in this file must also call `NeedShape` first. I still need to check the rest of `MayMatch` for such readers.

`SetHoldingsFromCards` checks each character with `IsDeckLetter` and then calls the suit and rank helpers. I will replace that with a constexpr 256-entry table that gives each byte a suit index and a rank bit. Non-letters get suit 4 and bit 0, and they land in a fifth scratch slot that is discarded, so the loop has no branch. The character must go through `unsigned char` before indexing, or high bytes would index negatively. The cap of 13 cards stays, and so does the final result of all four holdings being rebuilt from scratch. This depends on `IsDeckLetter`, `DeckLetterSuit` and `DeckLetterRank` being usable in a constant expression, which I have to verify.

If a seat's only pattern is `DefaultOnly`, `MayMatch` always returns true. So I can set the candidate entry directly and skip building the facts. I still need to confirm that setting `candidates[seat]` to 1 matches what the pattern loop would have recorded for that case. The holdings are set before this shortcut, so the later full checks still see them.

Tests should compare the new count with a plain loop for all 65536 values, and the honour table with the old formula for all 16 nibbles. `SetHoldingsFromCards` needs a test with lower-case letters, spaces, bytes above 127 and more than 13 characters. Patterns that use Rule 1 and the balanced test should still accept and reject the same hands as before, so the lazy shape is covered.